Vault changes are now written to the file at the end of each command. Before, every change was held in one transaction until the vault closed. We have no figure showing what that costs or saves on a realistic job. I want a benchmark that builds a fresh vault, adds 1,000 photos in one command, deletes 100 in a second command, and closes the vault. It should time this three ways: written per command, the old way with everything held until close, and with no commands at all. The results should tell us whether the per-command behaviour is acceptable for speed and peak memory.

Today, TVaultTable writes each command's work when the command ends. The tests drive this through RunVaultCommand. The existing benchmarks in this file measure things like closing an unchanged SQLite file and figures for prebuilt vaults of 1,000 and 4,000 records. None of them measures a mixed add-then-delete job from open to close. Without one, I can't tell whether committing per command costs much against the old single transaction. I also can't tell what happens when changes are written one at a time with no enclosing command.

I'll write one benchmark with a mode argument, DenseRange(0, 2). Mode 0 wraps each of the two bodies in RunVaultCommand. Mode 1 reproduces the old behaviour by calling BeginCommand right after open and EndCommand just before Close, so there is one command from open to close. Mode 2 runs the bodies bare. I'm choosing a single parameterised function over three copies so that the workload is identical and only the write policy differs. A small lambda chooses the wrapping. The photo blobs come from a fixed seed, are sized kBlobBytes plus a random extra below 16384 bytes, and are generated once outside the loop so they don't affect the timing.

Each iteration needs a new, empty vault. I'll pause timing, remove the file, make an empty vault with CreateDataSet, Save and Close, then open it. Only then does timing resume. Close stays inside the timed region, because in mode 1 that is where the real write happens. Leaving it out would flatter the old way. Deletion finds each tenth photo with Locate on FileName;ImageType and deletes only when Locate succeeds, so a miss can't delete the wrong record. The work goes in a directory made with mkdtemp, which is removed at the end with an error_code so cleanup never throws. PeakMemory records memory alongside time, since holding everything until close probably shows up there.

A single iteration is heavy, so I'll fix Iterations(3) and report in milliseconds. I still need to check that the file includes what the new code uses: functional, random, cstring and filesystem. I also need to check that BeginCommand and EndCommand are reachable from here.